The fuzz seed writer gives icon_reader_fuzzer only small bitmap icons and cursors. Nothing in the corpus holds an image stored as a PNG picture, so the reader's PNG path starts from nothing. There is also no starting corpus at all for png_decoder_fuzzer. The seed tool should also write an icon file that mixes large PNG-stored images with a small bitmap one. It should also write a set of small PNG pictures in several colour types (RGBA, RGB, 16-bit, greyscale, palette, monochrome) into a third folder, given as a new third command-line argument.

Today the seed program takes two folders. For every format it writes small good icon and cursor files with WriteIconFile into the first folder. It writes palette files of 2, 16 and 256 entries into the second. Images that the writer stores as PNG never appear, because every seed image is small. The other work in progress routes 256-pixel images through a PNG codec: the CLI test expects a 256 x 256 picture to be listed with "(PNG)". The reader's PNG branch and the new png_decoder_fuzzer therefore need seeds that reach that code.

For the icon corpus I add one more icon file next to the loop's output. It is called seed-png.ico and is written as type 1 with the same settings. It holds a 256 x 256 image at 32 bits, a 256 x 2 image at 8 bits, and a small 3 x 2 image at 4 bits. The two large ones should come out as PNG pictures. The small one keeps the bitmap path in the same file, so the fuzzer sees a directory that mixes both kinds. I use seedImage rather than building anything new, so the pixel content matches the other seeds.

For the PNG corpus I avoid hand-written PNG bytes and use QImage, which is already available through the Qt GUI app. I fill one 20 x 7 ARGB32 picture with a gradient that varies in alpha. I then convert it to ARGB32, RGB32, RGBA64, Grayscale8, Indexed8 and Mono and save each as seed-<name>.png. These formats should lead Qt's PNG writer to different colour types and bit depths, which gives the decoder a spread of header and filter cases. Whether Indexed8 and Mono really save as palette PNGs depends on Qt's writer, which I trust but have not checked here. The folder is created with mkpath, like the palette folder. Any open or save failure returns 1, which matches the existing error handling.

The argument count goes from 3 to 4, and the usage text names the new png folder. Whatever builds the corpora, probably a CMake step or a script, has to pass the third folder, and I still need to look at that. There is no unit test for this tool. The check is that the program exits 0 and produces seed-png.ico plus six PNG files. Each should load again as a QImage, and seed-png.ico should read back with three images, the first two stored as PNG.